The host's queue and worker code logs its warnings through spdlog's global default logger. Anything that embeds the host, including tests capturing those warnings, has to swap out the process-wide default to see them. Host messages should go to a logger that belongs to the host.

Right now the SQLite queue calls spdlog::warn directly in two places. One is when a delivery is buried in the dead letters after it ran past its lease. The other is when purging old digests fails, and the savepoint is rolled back if a transaction is open. The Redis queue and the worker do the same, so all of these messages land on whatever spdlog's default logger is at that moment. The tests show the cost. CapturedLog and CapturedWarnings replace the default logger with a "captured" one and restore it afterwards, which touches global state every other component shares. I route these calls through host_logger() from host/logging.hpp. I include only spdlog/logger.h, because the free functions in spdlog/spdlog.h are no longer used.

The capture helpers then change. Instead of swapping the default logger, each appends its sink to host_logger()->sinks() and erases it in its destructor. How host_logger() sets up its initial sinks still needs a look. Tests should still check that the dead-letter and purge warnings appear in the captured text.